The hit counter stores every ticket's list positions as a full 128-bit mask, even when the wheel only uses low positions. Most wheels fit in 32 or 64 bits. Storage and the bulk tally should use the narrowest width the wheel needs, so common wheels count faster with less memory.

Today prepare fills positions_, one 128-bit PositionMask per ticket. It also ORs together the hi halves to set narrow_, which tells tallyHits whether the high word can be skipped. The bulk path still walks 16-byte entries even when every position is below 32 or below 64, so memory traffic is wasted on most wheels. I want three vectors, positions32_, positions64_ and positions128_, and only one of them filled. Which one depends on the highest list position used.

I need that maximum before choosing, so the masks are built in two passes: one to find highest, one to store. The width cutoffs are highest < 32, then < 64, else 128. tallyHits becomes templated on the mask type, replacing the runtime narrow_ flag. The one-by-one path for repeats needs a positionsOf(t) accessor that widens back to a PositionMask. With zero tickets, all three vectors are empty and positionsOf falls through to positions128_, which is harmless since nothing is indexed. Tests should cover positions 31, 32, 63 and 64 exactly, and repeated draws under each width.